The HTTP transport answers any client that can reach its port. The only check today is on the Origin header, which a non-browser client simply leaves out, so when the server is bound to an address other machines can reach, anyone who connects can call every tool. I want an optional shared token, set as `http_token` in the settings file or through `MCP_QUORVEL_HTTP_TOKEN`. When a token is set, every request must present it as `Authorization: Bearer <token>` or be refused with 401. When no token is set and the bind address is not loopback-only, startup should log a warning.

Right now the server's pre-routing handler does two checks before any route runs. It refuses an Origin that `is_local_origin` rejects with a 403, then refuses an unsupported `MCP-Protocol-Version`. Nothing asks who the caller is. The Origin check only constrains pages running in a browser. A client that sends no Origin at all gets through. That is fine on 127.0.0.1, but binding to a wider host hands out every tool.

I'll add a `bearer_token` field to `HttpOptions` and check it in that same pre-routing handler. The check goes after the origin test and before the version test, so every method and path is covered and nothing depends on each route remembering to check. A failure sets `WWW-Authenticate: Bearer` and returns 401 through `json_error`, using the same -32000 code as the origin refusal. The warning logs the method and path only. The header never gets logged, because a near miss reveals almost as much as the token itself.

For the comparison I won't use plain string equality, since it stops at the first differing byte and at a length mismatch. Instead I hash both sides with SHA-256 through `EVP_Digest` and compare the two 32-byte digests with `CRYPTO_memcmp`. That way neither the token's length nor how much of a guess matches changes how long the answer takes. If the digest can't be computed, `sha256` throws rather than quietly treating the request as a match or a mismatch.

`bearer_matches` has to parse the header value first, and there are a few edge cases:
- Leading spaces are skipped.
- The value must be at least seven characters long.
- The first six characters are compared to "bearer" case-insensitively, and position six must be a space.
- Spaces around the credential are trimmed.
- A missing header comes through as an empty string and fails the length check.
- An empty expected token always returns false, although the caller only calls it when a token is set.

I also need `is_loopback_host` for the startup warning. After lowercasing, it accepts "localhost", "::1" and "[::1]". Otherwise the host must start with "127." and be exactly four dot-separated parts, each one to three digits and at most 255. A trailing dot produces an empty part and is rejected.

Beyond this file:
- The header needs the new option and both declarations.
- `Settings` gains `http_token`, read from the file, with a non-empty `MCP_QUORVEL_HTTP_TOKEN` environment variable taking precedence.
- Loading should reject a token containing anything other than visible ASCII without blanks, since such a token could never arrive intact in a header. The error message must not quote any part of the token.
- `serve_http` passes the token into the options and logs the warning when the token is empty and the host is not loopback.

Tests should cover:
- `bearer_matches` accepts the exact token with mixed-case schemes and surrounding blanks.
- It rejects other schemes, a missing space after the scheme, prefixes and extensions of the token, an empty header, and an empty expected token.
- `is_loopback_host` accepts 127.x dotted quads and the ::1 forms, and rejects "127.0.0.256", "127.1", "127.0.0.1." and "0.0.0.0".
- Against a running transport, a missing or wrong token gets a 401 carrying the `WWW-Authenticate` header.
- A bad Origin still gets its 403 first.
- With no token configured, behaviour is unchanged.